Two problems in the WebSocket server. First, while readFrames is parsing incoming frames, a reply written along the way can report progress at once and cause readFrames to be entered again for the same connection. Frames can then be parsed out of order. Second, the periodic memory trim is skipped whenever the service is busy at the moment the timer fires, and it never tries again. The wanted outcome is that bytes are always parsed in arrival order, and that memory is still trimmed once the service goes idle.

readFrames loops while the connection is Open, still has a socket, and is not pausedForOutput. Inside the loop it takes the connection mutex and parses frames. While doing that it can dispatch a message whose reply gets written straight away. If that write reports progress synchronously, the progress handler can probably end up calling readFrames again for the same connection, so a nested call starts parsing bytes the outer loop has not finished with. I add a per-connection reading flag. A nested call sees the flag set and returns, which leaves the outer loop to pick up whatever else has arrived. Because the outer loop checks its condition again each time round, it will see any pause or resume change that happened in between. I set and clear the flag with QScopedValueRollback, so every early return or break out of the loop restores it. A plain flag is enough because all of this runs on the server's thread.

For trimming, the m_trimTimer handler currently calls malloc_trim only when m_queuedBytes and m_unreadBytes are both zero. Otherwise it does nothing, so the trim is lost until something else starts the timer again. Restarting the timer in the busy branch keeps retrying until the service is idle. One test should send several frames where a reply triggers immediate progress and check that they are handled in order. Another should check that a trim skipped while busy still happens later.